Writing floating-point numbers as invariant text is too slow for the values we see most often, short decimals such as measurements kept to a few places. These should come out faster, with exactly the same text as today: shortest round-trip digits, no exponent, no trailing zeros. Separately, writing a day number as ISO date-time text cuts the text off at 24 characters when the year falls outside 0 to 9999 or the value is out of range. The full text should be kept there, up to a documented maximum length that callers can size their buffers against.

Today FloatToInvariantChars sends every nonzero value with magnitude from 1e-5 up to below 1e15 to std::to_chars in fixed format. That gives the shortest round-trip digits, but it runs the full shortest-digit search even for a value like 12.5 or 0.003. Most of our values are like that, so I want a cheaper way to recognise them first. The idea is to try scales 10^s for s from 0 to 6. I round v times 10^s with nearbyint and check that dividing the result back by 10^s gives exactly v. If it does and the integer is below 1e15, its digits are the shortest text of v: any other text of at most 15 digits lies too far away to read back as v, and r / 10^s is exactly how the text reads back. I then place the decimal point by hand and use std::to_chars on the integer, which is cheap.

The edge cases need care. Once the scaled value reaches 1e15 I stop trying and take the general path. For s greater than zero the digits should never end in zero, because the smallest matching s would already have been found. If rounding makes that fail anyway, I fall back instead of printing a non-shortest form. When there are no more digits than s, the text needs a leading "0." and padding zeros. A negative value gets its sign from v, and the digits come from the absolute value. Zero never reaches this path because of the existing v != 0.0 guard. Anything that matches at no scale, for example values needing more than six decimals, goes on to to_chars as before.

For DayNumberToIsoChars, the fallback branches for non-finite values, magnitudes above 1e7 and years outside 0 to 9999 copy DayNumberToIsoText but cap the copy at 24 characters. That quietly truncates longer texts such as wide years. I want the cap to be a named bound in the header, kIsoDateTimeChars at 40, with the comment saying that years 0 to 9999 still take 24 characters. I still need to check every caller's buffer: any buffer sized at 24 has to grow to that bound, or these branches will now write past it.

Tests should compare the new float output with std::to_chars shortest fixed output over many short decimals. They should cover negatives, integers, values like 0.00001 near the lower bound, values close to 1e15, and values needing seven or more decimals. They should also check that each text parses back to the same double. For dates, a year above 9999 and a non-finite day number should give their complete text, not a 24-character prefix.